The program has no way to print its usage or its version; the only command-line handling is the result-log switch, and `--history` is spotted on its own. There is also nothing scripts can use: a read-only check of the drive, or an unattended update that shows no window, asks nothing, prints a single JSON result on stdout, and restarts only with `--restart`. Wanted: `--help` and `--version` print and exit 0 without loading anything. `--check` and `--yes` must exit with 1, and say why, when another copy is already running. A script must never mistake that case for success.

Today the command line is read in two scattered places. In the shell's Main, a small readCommandLine only lower-cases each argument and opens the result log on /lfo. In the POSIX entry, std::find looks for HistoryOption so that --history gets no window. Nothing else is understood, so every run goes on to look for a running copy, loads the drive layer (a refused layer ends the program early) and picks a front-end. For a script the worst case is the running copy: the window program answers it silently with 0, which reads as success.

I want one parsed CommandLine that both entry points and startProgram share. A further ad-hoc std::find per option would scatter the same knowledge again. Modes that only print (help, version, history) stop before the instance check and before the layer is loaded. On POSIX that also means a refused layer no longer blocks them. The check and the unattended run get their own front-end, UnattendedUi, on both Windows and POSIX, so no window or terminal prompt ever appears. The check also sets the drive's ReadOnly flag. Only non-writing commands then reach the layer; anything else is refused and recorded as a fault in RefusedRequests. That enforces read-only at the command level rather than trusting each caller.

Edge cases: --help and --version must leave no trace at all, even with a running copy present. That means no system calls, no Form1, no message loop, and nothing on stderr. When --check or --yes meets a running copy, stdout must still hold nothing but the JSON document, ending in exitStatus 1, with the reason on stderr. The ordinary window start keeps its silent 0. The /lfo log handling has to move into the shared parser without changing its behaviour.

In this startup test file I pin down four things. Both print options return 0 with an empty calls list, even with runningInstance set. The help text equals usageText(). Version output begins with "tindra", then the version, then a "firmware: " line. Check and unattended beside a running copy return 1, print the error message, and emit a document that starts with the schema and ends with exitStatus 1. Elsewhere, tests should cover read-only command filtering and the restart happening only with --restart.